The helper that reads a two-digit base-250 value from a frame is named as if it handled whole wire data, but it only reads from a payload and reports faults as "payload position". The name should match what it does, with decoding behaviour unchanged.

Today DecodeRecord calls ReadWireValue once for a plain record. For a band record it first checks that position + 8 does not exceed the payload size, then reads the frequency, gain and Q index at offsets 2, 4 and 6. The reader throws FrameFault with "payload position … past the end" when position + 1 reaches or passes the span size. So its scope is the payload, not the framed bytes with handshake and checksum, and the name says otherwise. I am renaming it to ReadPayloadValue in the declaration, the definition and every call site. I considered keeping the old name as a forwarding alias, but two names for one routine invite drift. AppendWireValue keeps its name, since the writer is not part of this task.

Because this is purely a rename, the arithmetic, the bounds checks and the fault text stay the same. Any other callers of the old name still need a look, because they would stop compiling. A test should confirm that values written with AppendWireValue and read back through DecodeRecord round-trip for both band and non-band records, including BandOff frequencies at or above kBandOffOffset. It should also confirm that truncated payloads still raise FrameFault with the same message.